The chart's time axis handles only daily-or-coarser data with ISO dates, ticking at years or months. Intraday bars (hourly, minute, second) get no sensible calendar ticks, and labels repeat the full time text. I want ticks at round calendar and clock boundaries, from decades down to minutes, with each label showing only what changed: the year, the month, the date, or the time of day. Data without time stamps should be labelled by its row in the file.

Right now `TimeTicks` checks whether the time text looks like an ISO date by testing a few characters. If it does, it puts a tick on the first bar of every step-th year or month; otherwise it uses round bar numbers, and only bars whose time text is kept get a tick. That is why intraday data falls back to bar numbers or collapses onto a handful of month ticks. Reading the text is the wrong basis. The bars' time marks are better: each carries a wall time and a bitmask of the units that changed at it, so I can count how many periods of every unit begin in the visible range. I will split this into `TickRuleOf`, which picks the finest unit with at most `wanted` period starts, or the coarsest unit with a stride when even that has too many. If the chosen unit gives under half the wanted ticks, `TickRuleOf` steps one unit finer with a stride, but never from months down to weeks, because weeks do not divide months. `RestartUnitOf` restarts the stride count at each day, month, year or decade, so ticks land on round values and the tick where the date changes is never skipped. `MarkLabel` prints only the changed part. It must floor-divide for pre-1970 times and show seconds only when they are nonzero.

The fallback keeps round bar numbers, at most eight. With time text, each label is the kept text of the bar at or before the tick. Without text, the label is the row counted from 1, which needs a new `firstRow` parameter that callers probably have to pass. Tests should build bars a fixed number of seconds apart and pin the chosen units, the strides and labels such as the year, "Jan 2" or "06:00".